When the core is started as an ordinary user rather than root, it cannot create its TUN device. On systems without udev, /dev/net/tun is root's and mode 0600, so the core's open fails with "cannot open /dev/net/tun". A launcher that has those rights should be able to open the node for the core, and the core should then run without root.

Today openDevice opens /dev/net/tun itself with O_RDWR | O_NONBLOCK | O_CLOEXEC. It reports any failure with errnoText. When the process is not root and no udev rule has relaxed the node, that open fails, so an unprivileged core never gets a device. The launcher does have the rights, so the simplest route is for it to open the node and pass the descriptor down through an environment variable, PALVEX_TUN_FD. A new helper, openNode, uses that descriptor the first time it is called and goes back to opening by path on later calls or when nothing usable was passed. The descriptor is only good once, because each TUNSETIFF binds one open file to one interface. A static flag flipped with std::exchange tracks this.

The variable comes from outside, so I parse it with strtol and accept it only if the whole string is consumed and the value lies within 0 to INT_MAX. I also require F_GETFD to succeed, which rejects a closed or made-up number. An inherited fd may lack the flags the path open would have set, so I set FD_CLOEXEC and add O_NONBLOCK. The error message and the rest of openDevice stay as they are. Tests should cover these cases: a valid fd is used once, then the path is used; a non-numeric, negative or closed value falls back to the path; and the descriptor returned has close-on-exec and non-blocking set.